The help for `--montage cascade` is out of date. It does not give the valid range of `--etage`, which depends on the second counter. It does not say that every report section and drawing now follows the cascade, that `--lot` does too, or that a two-counter design selects the cascade automatically. Users cannot tell what to pass or what to expect.

`calculationOptions` builds the translated option list shown in the help. The `--montage cascade` entry currently says only that a second counter sits after Q14, that it defaults to CD4040, and that S is the stage that sets the period, proposed if omitted. It then claims the cascade applies "avec --json ou le compte rendu". That last part is now too narrow, since the other outputs follow the cascade as well. The text also gives no bounds for S, so users have to guess.

I'm rewriting that single `Calculation::tr` string. It will state 15 to 26 for a CD4040 and up to 28 for the other counters. It will say that all sections and drawings follow the cascade, that `--lot` does too, and that a two-counter design picks it up on its own. The numbers must match whatever validation the `--etage` parser enforces, and I still need to check that. Because the source string changes, the translation files probably need updating. A help-output test, if one exists, should pin the new range wording.